Labels on the editor's painted controls are squeezed horizontally when they are too wide for their space. Finding the right squeeze is slow today: for any label that doesn't fit at normal width, every narrower setting is tried in turn from full width down, and each try loads a separate font. This happens on every repaint, so screens with many tight labels redraw sluggishly. Drawing should get cheaper, with labels looking exactly as they do now: the widest squeeze that fits, or the narrowest allowed when none does. Labels that fit at normal width should stay unchanged.

drawFittedText steps the font stretch from QFont::Unstretched down by StretchStepPercent toward MinStretchPercent. At each step it sets the stretch, builds a QFontMetricsF and measures the text, stopping at the first width that fits within area.width(). If nothing fits, the font is left at the last stretch it tried. Each new stretch means a font lookup, which costs far more than the measurement, and a long label in a narrow face can pay that cost many times per paint.

I'll move the search into its own helper and take a better first guess. Text width grows with stretch and roughly in proportion to it. So after the unstretched check fails, I'll use that full width to estimate the stretch as 100 × width ÷ full width. I'll round it down to a step and clamp it between MinStretchPercent and one step below unstretched, since unstretched has already failed. If the guess fits, I walk up one step at a time while the next step still fits. If it doesn't, I walk down until one fits or I reach the minimum. A binary search would also cut the tries, but the proportional guess usually lands within a step, so it should need only two or three loads.

The edge cases matter. Text that fits unstretched has to return at once, as it does now. A very small or zero width drives the guess low or negative, and the clamp handles that. The result depends on width growing monotonically with stretch, which holds for proportional scaling. The stepping only stays on the same grid as the old loop if StretchStepPercent divides 100 and MinStretchPercent sits on a step from 100, so that still needs a check. drawFittedText then just sets whatever stretch the helper returns. A test should compare the helper against a plain linear scan over many widths. It should also pin the fits-at-100 case and the case where nothing fits, which must return the narrowest stretch.